Graphics files in the document browser currently get no file info and no preview. The metadata module has helpers for describing an image, sizing a thumbnail and centering it in a rectangle, but nothing actually opens a graphics file to fill in its description or render a small preview. Users browsing image files should see a short description of the image (dimensions, format and so on) and a scaled-down thumbnail drawn centered in the available space, just as they do for other document types. Unreadable or missing files should fail quietly rather than produce broken entries.

The file already has GraphicsFileDescription, ThumbnailSize and CenteredRect, and presumably the header declares TWKGraphicsFileInfo and TWKGraphicsThumbnail. What is missing is the glue that opens an image and produces those objects, plus the thumbnail's Draw. I'll use the still-image codec (TStillImageCodec::OpenFile) as the single entry point for decoding, because it yields a decoder whose Info() feeds the existing description helper and whose ReadThumbnail can decode straight into a bitmap at the target size. That avoids decoding at full resolution and then scaling it down myself.

For file info, I first check with std::filesystem::is_regular_file, using the error_code overload so a bad path doesn't throw. If the file exists but the codec can't open it, I still return an info object, only without DescriptionText. The file is still a file, and the browser should list it. For thumbnails, I reject non-positive requested sizes, return false when the decoder can't be opened, and clamp the computed size to at least 1×1 so extreme aspect ratios don't produce an empty bitmap. The bitmap is allocated as FormatBGR24, and its storage (Bits, RowBytes, Width, Height) is handed to ReadThumbnail. Failures of SetSize or of the read return false without touching the output parameter. Draw centers the image with CenteredRect and remembers UsedRect so callers can use it later.

I need <algorithm> for std::max and <filesystem>. I still need to check that the header declares MakeGraphicsFileInfo and MakeGraphicsThumbnail and that the Image member exposes SetSize, Storage and Paint as I'm using them. Tests should cover these cases: a missing file returns false; an undecodable file gives info with an empty description; zero or negative width or height is rejected; a very thin image still yields a thumbnail of at least 1×1; and Draw centers the image correctly.